With very small pieces on a large sheet, say 1 × 2 mm pieces on a 1070 × 770 mm sheet, the line bound and the packing model build a huge raster of points before giving up. That is slow and uses a lot of memory. In these cases both bounds should fall back to Barnes' bound straight away, and the packing model should be reported as too large to build.

Right now LineBound builds RasterOf and counts lines along both sides whenever Counts holds. PackingLpSize also builds the raster just to report its size. PackingLpBound builds it whenever Barnes does not already prove the target, and only then compares Entries against MostPackingLpEntries. So the cost of the raster is paid even when the model will never be built. The raster grows with how many pieces fit along a side, which is why small pieces are the problem. I add a cheap check before any raster is built: is the longer sheet side more than MostPiecesAlongASide (1000) times the piece's shorter side? If so, LineBound returns PieceBound, PackingLpBound returns Barnes with Complete false, and PackingLpSize reports maximal entries so callers see it as too big.

PackingLpBound also refuses to build when the number of rows exceeds the same limit, not just the entries. The header comments need updating to describe both. Tests should pin down the 1 × 2 mm case: LineBound and PackingLpBound both give 411950, and Complete is false.